The image toolbar above the preview has no way to cut the separate items out of a scan. When several photos, receipts or cards lie on the glass together, they come back as one page, and the user has to crop each one by hand in another program. An "自动裁切" (auto crop) button should sit at the end of that toolbar and pull each item out of the current page as its own saved picture. Scans whose parts have already been saved that way must not also be auto-saved a second time as the whole page. Separately, importing pictures from the main window should reset the preview when a page is shown.

Right now MainWindow's pressImageButton handles the turn, natural-size and brightness buttons. Nothing splits a page into items. The scanning pipeline's automaticSave hook always hands the finished page to the save routine's automaticSave with false. Import is not owned by the main window either, so its page display has no hook to the preview's viewReset.

I'll add an AutoCrop value to ImageButton, after a separator at the end of the image toolbar's entry table. The header comment on the entry count goes from ten to twelve. The cropping itself lives in a separate AutoCropTool member and is not written inline in MainWindow. It needs the prompts, the document, the saving side, the menus and the program directory. It also needs a callback that reads the current device text and resolution text from m_devices.controls(), probably so each saved part can be named or scaled correctly. It also takes the scanning pipeline. The save routine gains a saveJpegBytes that writes ready-encoded JPEG bytes into the save folder and adds them to the list. That is likely how the parts get stored without being re-encoded. ImportWorkflow becomes a member too, exposed through importing(), and its pageShown signal connects to PreviewPane::viewReset.

The tricky case is automatic save after a scan when auto crop has already split and stored the parts. Saving the whole page as well would leave a duplicate. So the automaticSave lambda asks m_autoCrop.takeSavedParts() first and skips the whole-page save when that returns true. I read "take" as meaning the flag is consumed, so the next scan saves normally again. That needs a check in the tool. Member order matters here. m_import and m_autoCrop are declared after m_feeder and before m_storedIdSubMode, and they are built from m_document, m_saving, m_menus and m_scanning. Those members must already be constructed at that point, so the initializer order has to follow the header.

Tests should pin down three things. Pressing AutoCrop on a page with several items saves each part and no whole page. After such a crop, the automatic save is skipped once and works again on the next scan. Showing an imported page resets the preview view. The toolbar test should expect twelve entries. The background-capture test for a streak on the glass comes with this work too. It checks that a streak at about 10.1 mm from the left edge is reported and that a clean bed gives no such message.